The two movie checks, the one that verifies through a temporary copy and the one that verifies in place, each carry their own copy of the same opening steps. Both refuse an empty site code or a missing or empty path, then open the movie and refuse one too short to hold a signature trailer. Because the copies are separate, a change to one can easily miss the other, and the two checks could drift apart in the codes and messages they report. Both checks should go on refusing the same inputs with the same results and messages as they do now.

Today VerifyAviFile and VerifyAviFileInPlace start almost the same way. Each returns VerifyNoSiteCode with "the site code is empty" before its try block. Inside the try, each returns VerifyNoFile for a null or empty path ("no file given") and for a path FileExists rejects, with MissingFileReason(Path) as the text. Later each emplaces a TFileStream in OpenRead mode and turns any exception from that into VerifyOtherFailure with CurrentFailureReason(). Each then returns VerifyNoSignature, "shorter than a signature trailer", when the size is below SignTrailerSize, and otherwise computes End as the size minus the trailer. The copying check does its temp-directory and copy setup between the path checks and the open, so the two blocks are separate in that function.

The duplication is the real issue. The wording and codes must match between the two checks, and right now they only match because someone typed them twice. I want two helpers in the anonymous namespace next to Verdict. One covers the request checks and the other covers opening the file and finding where the trailer starts. Each returns std::optional<TVerifyResult>, with nullopt meaning "carry on". That lets each caller write a single if-with-initializer and return *Refused. I considered having the helpers throw and catching that in the callers. But the callers already use a catch-all to report other failures, and a refusal is an ordinary outcome, not an error. Merging the two functions into one with a flag is also an option, but their bodies after the open really do differ, so sharing only the common front is the honest cut.

The open helper has to give the caller the stream and End. TFileStream is held in a std::optional, so I pass the caller's optional by reference and emplace into it. That keeps the stream alive in the caller after the helper returns, which matters because the later copy or in-place pass reads from it. End becomes an out-parameter that is set only on success. The callers initialise it to 0 and can no longer declare it const, which is an acceptable cost. The temp-directory and copy steps in VerifyAviFile stay between the two helper calls, so the order of refusals there is unchanged.

One small shift is that the site-code test now runs inside the try rather than before it. It only tests a pointer and its first character and builds a result, so it cannot throw, and the reported result is the same. The order inside the request helper stays site code, then empty path, then existence. So an empty site code with an empty path still reports VerifyNoSiteCode. The size comparison keeps its strict less-than, so a file exactly the trailer's size still passes with End equal to 0.

Nothing outside these two functions should need changes, since the helpers are file-local. I should check that <optional> is already included, which it probably is because both functions already use std::optional. I also need to confirm that TFileStream can be emplaced into an optional the caller owns. It already is, in the present code.

Tests should run each refusal through both entry points and compare code and message. The cases are an empty or null site code, a null or empty path, a nonexistent path, a file that cannot be opened (VerifyOtherFailure), and a file shorter than the trailer (VerifyNoSignature). The empty-site-code-with-empty-path case should pin down the ordering. A file exactly SignTrailerSize long should get past the size check, and a properly signed file should still come back VerifyOk from both checks.